Serial-port error messages hard-code the hint to choose the port with "Configurar Serial". That advice only fits the GUI with that button, yet the same messages reach other front ends. The advice should come from one place so each program can give hints that fit it.

Today openFailureMessage builds its "device not found" text with the remedy written into the sentence: "choose its port with \"Configurar Serial\"". It translates through a local tr helper that wraps QCoreApplication::translate with the "calimbra" context. PortName's checkPortName and the TComPort error paths do the same thing, each with its own phrasing. PortLock and ReadingLog each keep their own copy of the same tr helper. Because the advice is baked into each string, a program that has no "Configurar Serial" button still tells users to press it.

I will split each message into the fact and the remedy. The fact stays a translated sentence. The remedy comes from portAdvice().choosePort, and withAdvice joins the two. I am dropping the per-file tr copies in favour of a shared one in Text.h. Editing each string to be vaguer would lose useful guidance, so I am not doing that.

The other messages in openFailureMessage, such as the access and group ones, still need a look for advice that is tied to one front end. The translation catalogues will need updating because the source strings change. A test should set a known advice string and confirm it is appended to the not-found message. It should also confirm that the message itself no longer names "Configurar Serial".